For a time loop over a spectral loop whose channels have Z stacks of different sizes, asking for the component sequence indexes of a frame does not reliably give every channel. This is worst at Z positions past the first channel's stack. Every channel should get a valid frame index at every position. A channel with the shorter stack should resolve to the longer stack's home plane, so callers can assemble all components of the frame.

The component lookup in API::GetCompSeqIndexes probably lays out the spectral level from its first child, ppNextLevelEx[0]. With channel stacks of 3 and 5 planes, a Z position of 3 or 4 lies past the first channel's items, so that channel's slot is probably left unwritten or the call fails. Frame counting and the position/index round trip treat the level as sized by its larger child: ten frames for time 2 over stacks of 3 and 5. The component lookup has to use that same layout instead of guessing per channel. I will size the spectral level by its largest child. For the channel with the largest stack I will take the frame at the given plane. Otherwise I take the frame at the larger stack's home plane, which is plane 2 for a stack of 5.

The test uses a time loop of 2 over two one-component channels, named "a" and "b" so both count. It pre-fills the output with 5 so a skipped slot shows. It checks positions within both stacks and positions past the short stack, in each time point. The first channel should stay at 2 at time 0 and at 7 at time 1. The second channel should follow the plane, offset by 5 frames per time point.